When a row helper such as inserting a checked row works on a grid model through its adapter, every single cell it writes makes the model signal the views at once. Each write sends a cell change and a full vertical-header refresh, so one row operation floods the views. Instead, the views should hear once, covering all the rows touched, when the adapter is done.

Today Put_Text and Put_Checked on GridModel each emit dataChanged for the one cell, and each also emits headerDataChanged over all rows, because a row's marker may depend on other rows. Grid_Insert_Row_Check through ModelGrid shifts every row below the insertion point, so it calls these setters many times. Each call repaints the views and refreshes the header. I want the adapter's lifetime to act as a batch. Its constructor starts the batch and its destructor ends it. In between, the setters only record the lowest and highest row touched. Ending the batch emits one dataChanged from the first to the last row, across all columns, then one header refresh. I put the single-cell emit into one helper so both setters behave alike. Put_Checked then also reports EditRole as changed, which it did not do before.

Batches have to nest by count, so only the outermost end emits. Nothing is emitted if no row was put. The adapter can no longer be copied, because a copy would end the batch twice. The test should pin down several things. No signal fires while the adapter lives. Exactly one fires when it goes, spanning (9,0) to (49,4) for an insert at data row 10 in a model of 50 rows. A later Put_Text outside any batch signals at once again.